When the FTP server refuses a password, the login-failed sheet asks for credentials again. Behind that sheet, though, the pane's status line can still claim the pane is connected. The status should read "not connected" while the new login is being asked for, so the pane does not mislead the user.

When a login with a wrong password is refused, the pane opens the "LoginFailed" sheet and waits for new credentials. The status label behind the sheet should tell the truth at that moment, and that means the not-connected text, kStatNotConnected, run through the string table. The status is probably set optimistically while connecting and left alone when the refusal turns into a question. The code that raises the sheet, or the code that handles the failed login, still needs a look to find where the status text is set and where it should be reset.

The end-to-end test should pin down the state the user actually sees. It builds a record with the server's real user and a wrong password, connects with kConnectNew, and waits for the sheet. It checks that the sheet is "LoginFailed", that iStatus exists, and that iStatus reads the localized not-connected string. It then clicks iCancelBt so the question does not stay open for the next test. I compare against the localized string rather than a literal so the test holds in any locale.